A MIDI program change today starts its fade-out at its own sample, but the new program only sounds once the timer has loaded the preset. In real time the output stays silent until that happens. Offline, the audio thread blocks and waits for it. As a result, the same score renders differently depending on the host's process level and speed, and chords after the fade can be lost. A change over silence also fades for no reason.

The wanted behaviour: the program takes effect at a fixed sample, the end of its fade, or at once over silence. Renders must then be identical at every level and pace, and the audio thread must never wait.

Today `ChangementProgrammeAudio` starts the fade at the change's sample and ignores further fade requests. It then bumps `iChargementMidi`, stores the program number and increments `iChangementProgramme` for the timer. `AttenteChargementMidi` decides what happens at the end of the fade-out. In real time the output keeps its silence until the timer has loaded the preset. Offline, or with a manual timer, the audio thread runs `ExecuteChangementsMidi` itself and then spins with `yield` until the load count drops to zero. The moment the new program is heard therefore depends on when a timer thread gets to run, which is not a sample position at all.

That is the root cause. The apply point is tied to another thread's scheduling and to the process level the host reports. A host rendering flat out at level 0 or 2 with a fast timer thread and a paced host can produce different samples. A chord that lands while the audio thread is still holding silence for the load simply disappears. Spinning on the audio thread offline is also at odds with the rule that the audio thread never waits or allocates.

My plan is to drop the wait entirely and let the audio thread apply the program at the end of the fade-out. It reads the preset, or the matrix preset for numbers 64 and up, from a picture of the libraries that is already in memory, under the gate the audio side already uses. The bank select received before the change is taken at the change's own sample. When everything is at rest, I apply the program immediately with no fade. That means no pending notes, envelopes at rest, the last piece's peak below about -100 dBFS, and no fade under way. Nothing is sounding, so nothing can click, and the next note plays at full level. A second change during a running fade-out does not restart the fade; the last one wins.

I could instead keep the timer path and just make it faster or block on it everywhere. But the whole point is that the timing cannot depend on a thread I do not control. Blocking in real time is not acceptable either.

The expectations in this test file need updating. The header comment should say the program applies at the fade's end. The offline-change check for a zero sample moves from `e + 22050` to `e + 22049`, the last sample of the half second, which is where the fade reaches zero and the program is applied. The no-allocation test should also assert that the fade is no longer active after 200 blocks, which confirms the audio thread finished it on its own.

The new tests should pin this down. One renders a held note, a program change at 1.0 s and chords every 0.5 s. It runs in a fresh process per case, with the host reporting process level 0, 2 or 4, block sizes from 64 to 4096, and either a flat-out timer thread or a timer ticked between blocks. Within a block size, all six renders must be bit-identical. The fade must be roughly halfway down mid-fade and zero at its end, and every chord must sound. Across block sizes the engine frames shift, so I only record whether those renders are equal rather than asserting it. A second test puts a change over silence at 0 s and a chord at 0.01 s. It checks that the chord matches the same chord a second later within 0.5 dB, and that its first 10 ms is not faded in. It also checks that `ProgrammeApplique().iGeneration` is 1 and the fade is inactive after one block. Elsewhere, the concurrency test must stop waiting on `ChargementMidiEnAttente`, and I want a test that publishes new library pictures while the audio thread applies changes.